The main window carries the whole "NON LISTED STATIONS" panel inline: its list, CLEAR and REFRESH QRZ buttons, and the left-click, right-click lookup and refresh handlers all live on FrmMain, and the same holds for the deleted-stations panel. That class is too large to follow or test piece by piece. Each panel should be a self-contained widget that owns its controls and behaviour. The QRZ right-click tests should keep passing against the new arrangement.

FrmMain currently builds FraSearch, lstEarly, cmdClear and CmdRefresh in buildControls, wires itemClicked, the context menu and the buttons to its own slots, and exposes all of them as public members. The frmqrz test leans on that. It calls w.lstEarly_Click and w.lstEarly_MouseDown, and it clicks w.CmdRefresh directly. I am moving the panel into its own QGroupBox subclass under qrz/ui, and the deleted-stations list into its own class under maintenance/ui. The files are also moving into ui subfolders, so memberinfoframe and frmqrz change include paths. After the move those members disappear from FrmMain, so the test has to reach the panel in a different way.

I don't want to add a public accessor on FrmMain just for tests. The object names stay the same: the frame is still named "FraSearch" and the button "CmdRefresh". So the test can findChild the NonListedFrame by "FraSearch", use its list() and call its lstEarly_Click and lstEarly_MouseDown slots, and findChild a QPushButton named "CmdRefresh". That keeps the test working through names a screen reader or script would also see. The test should still check the same things. Without a login the right click fills only the call and opens the web page. With a login, refresh logs in again, ending with three requests where the last carries username=.